When the host program is installed, with the executable in bin/ and the plug-in under lib/ni_usb_daq/devices/ni-usb-daq/, it does not find the plug-in unless --library is given. That happens because it only looks next to the executable. The default lookup should also find the installed plug-in, including on systems that use lib64, so that installed copies run without extra flags.

Right now defaultPluginPath resolves /proc/self/exe and returns executable.parent_path() / NI_USB_DAQ_PLUGIN_FILE_NAME without checking whether it exists. That works in a build tree, where the plug-in sits beside the binary. An installed layout separates bin/ and lib/, so the guess points at a missing file. I keep the file beside the executable as the first choice, so build-tree runs behave exactly as before. If it isn't there, I go up one level from bin/ and try lib and then lib64, each followed by ni_usb_daq/devices/ni-usb-daq/<plugin>. I return the first of those that exists.

If nothing is found, I return the path beside the executable rather than throwing. The later load then fails with a message naming a concrete path, and --library still overrides everything. I pass the existing error_code into exists() so a permissions problem doesn't throw. A test should cover three cases: the build tree, an installed tree under lib64, and the fallback when neither location has the plug-in.